Browsers started through our launcher always open a visible window, and Chromium is forced to start maximized. There is no way to run them headless, which we need for CI and servers without a display. Launch options should let callers request headless mode for both Chromium and Firefox.

Today chromium_arguments appends --start-maximized unless the caller already passed it, and firefox_arguments builds a fixed list of remote-debugging, profile, no-remote and new-instance flags, followed by the user's args and about:blank. Nothing in either path can suppress the window. I plan to read a headless boolean from LaunchOptions; that field probably still has to be added to the struct with a false default, and wherever options are parsed it needs wiring up. For Chromium I pass --headless=new, the current headless mode. Maximizing is meaningless without a window, so headless takes the place of --start-maximized instead of being added next to it. For Firefox I add --headless before the user args, so anything the caller passes still comes after it.

Tests should check several things. With headless set, the Chromium list contains --headless=new and not the start-maximized flag. Without headless, behaviour is unchanged. Firefox gets --headless only when requested. In both cases about:blank stays last.